The per-logger tables (50 slots, rows of 12 schedules) are declared again in several settings headers and in the mail client's ReportedSchedules signature as bare std::array types. They should share one definition so the row and slot shapes cannot drift apart. The SMTP test should follow the same types.

Today two modVeloMinerSettings headers each define kSlots = 50, kRow = 12, a PerSlot template and their own row aliases. ReportedSchedules in the SMTP module spells its parameters as std::array<int, 12> and std::array<QString, 12>. The SMTP test builds its inputs the same way. It works only because the literal 12 happens to match everywhere. I am moving the shapes into a shared library header and having both settings headers alias from it, keeping kSlots, kRow, PerSlot, NumberRow, TextRow and Row under the names callers already use.

ReportedSchedules then takes modVeloMinerSettings::NumberRow and TextRow. The mail header has to include the settings header for that. The test's selected and files variables switch to those aliases too, so they track the signature instead of repeating 12. noData is still std::array<bool, 13>, so it stays. The loop bound of 12 in ReportedSchedules and in the test still needs checking against kRow. The test should keep pinning which schedule letters and files get reported.